Terminal mode flags such as origin mode, margin mode, wraparound and line-feed mode are kept as loose members on the Terminal class, and the C1/8-bit control settings sit in a member called `cc`. The flags are scattered among unrelated state, which makes them hard to find, save, reset or reason about as a unit. They should be grouped together, with no change in terminal behaviour.

Right now every escape-sequence handler reads bare members like `originMode`, `marginMode`, `wraparound` and `lineFeedMode` straight off Terminal. In this file that covers the joinPrevious cursor advance, where the limit is `marginRight` when margin mode is on and x is not past it, else `cols - 1`, and pending wrap depends on wraparound. It also covers line feed, which only scrolls at `scrollBottom` when x lies inside the left/right margins under margin mode, and carriage return. My plan is to move these flags into one `modes_` aggregate and name the control-code settings `cc_` for consistency. That matches the trailing-underscore style already used by `buffer_`. The other option is to keep the bare names and add accessors, but that would leave the state scattered.

The work is mechanical. Every read and write becomes `modes_.x`, and every expression keeps its exact shape, for example `modes_.originMode && modes_.marginMode ? b.marginLeft : 0`. Other translation units need the same edit: cursor save/restore, DECALN, the column insert/delete handlers, DSR and the status-string replies. The member declarations in the header and any reset code probably need updating too, and I still need to check those. Tests should pin down behaviour that does not change: CR inside and outside margins, LF with line-feed mode, DECOM plus DECLRMM cursor positioning, the CPR reply, and pending wrap at the right margin.